Several test files each carry their own identical copies of ReadFile and WriteFile, and two test support headers each define their own ScratchDir. The copies can drift apart. The tests should share one definition of these file helpers so a fix lands in one place.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads a whole file in binary through an istreambuf_iterator. WriteFile truncates and writes bytes in binary. It already pulls ScratchDir and Wide from quibtest. The same two functions are copied into at least one other test file. ScratchDir is defined separately in two support headers, which differ only in the mkdtemp prefix. The duplication has no cause beyond copy-paste, so it will only grow.

I am moving ReadFile, WriteFile and ScratchDir into a shared scratch-files header in the quibtest namespace, and using-declaring them here in place of the local copies. Since the other test files move the same way, the helpers end up defined once. Two things still need a look. This file's includes have to reach the new header, probably through registry_support.h. And any fstream include that only the old helpers needed can go. Behaviour should not change, so the existing tests are the check: they should still compile and pass, with no name clash between the using-declarations and any leftover local definitions.